HostServer::WaitFor hand-rolls its wait: a local consume lambda, an explicit deadline and a manual loop around the condition variable. That is harder to read and check than it needs to be. Simplify it while keeping the exact behaviour: match-and-remove, stop, and timeout.

Today WaitFor takes the lock and computes a steady_clock deadline. It then loops: it tries to find and erase the first message in kept_ that Matches the request, returns false if stopped_ is set, and otherwise waits on handled_ until the deadline. On timeout it tries the match one last time. Spurious wakeups and the final check are all handled by hand. That is exactly what the predicate overload of condition_variable::wait_for already does. It evaluates the predicate before blocking, after every wakeup, and once more on timeout, and it tracks the deadline internally.

So I am folding the search into a predicate. It uses std::find_if over kept_, erases the hit, records it in a consumed flag, and returns consumed || stopped_. WaitFor then returns consumed. The order is preserved: a matching message is still taken even if the server has stopped, and a stop with no match still returns false. I need to check that <algorithm> is included. Tests should pin down several cases. An already-kept message returns true at once. Only the first match is removed. A message that arrives later wakes the waiter. A timeout returns false. A stop wakes the waiter with false.